The economic table works out each marginal income inside its rebuild: the difference between two yields, times the grain price per kg, as text. Nothing outside the table can produce that text the same way. Other code and tests need to write or check a single income exactly as the table shows it, without building a whole table.

Today `EconomicTable::rebuild` converts the grain price per tonne to a price per kg. For each n from `FirstIncomeN` to `LastIncomeN` and each curve k, it writes `text((number(n, k) - number(n - 1, k)) * pricePerKg)` into the income row. That formula exists only as an inline expression in the loop. Any other place that wants the same figure would have to copy the subtraction, the multiplication and the call to `text`, and the copy could drift. I will lift it into a public static `incomeText(yield, yieldBefore, grainPricePerKg)` and have `rebuild` call it. That keeps one definition, and tests can reach it without a table.

It is static because it needs no table state, only `text`. The header comment says the result is empty when the value is not finite. That rests on `text`'s own behaviour, which I should check, because a NaN `number` read-back is expected for empty cells. A test should compare `incomeText` against the cell `rebuild` writes for the same inputs. It should also cover a NaN yield giving empty text.